The store-check server benchmark carries its own copy of setup that other server benchmarks also need. That copy covers the megabytes argument parsing, the help text for the registry environment variable, and creating a per-process temp folder with the registry and binary environment defaults. Its behaviour should match the shared benchmark conventions, so that every server benchmark parses arguments, documents the environment and prepares its folder the same way without duplicated code.

Today `main` loops over argv itself. A help flag prints usage. The first argument that passes `bench::IsMegabytes` sets `megabytes` through `strtoull`, and any other argument prints usage with that argument. It then builds a root under `fs::temp_directory_path()` named `kvb_bench_storecheck.<pid>`, sets `KELVARA_BIN` to `KVB_BIN_DIR` without overwriting, creates `root/registry`, and defaults `KELVARA_REGISTRY` to it. The usage text also hardcodes the `KELVARA_REGISTRY` line. All of this is generic server-benchmark setup, and it probably repeats in sibling benchmarks, so it belongs in the `bench` helpers.

I'll call `bench::ParseMegabytes(argc, argv, usage, megabytes)`, which returns a negative value to continue or an exit status to return. I'll call `bench::ServerBenchFolder("kvb_bench_storecheck", KVB_BIN_DIR)` for the root, and append `bench::kRegistryEnvironment` ahead of `kServerBenchEnvironment` in the help. These helpers need to exist with exactly the old semantics. That means help returning `Usage(usage, nullptr)`, a second size argument being rejected, setenv not overriding values the user already set, and the pid suffix. Tests should check that help exits with usage, that two sizes or an unknown argument are rejected, that the default stays 256, and that a preset `KELVARA_REGISTRY` is respected.